Writes into the sandbox currently follow links. A path is accepted as long as it resolves to somewhere below the root once links are followed, so a linked folder or file inside the root can redirect an install's folders, files or the reboot list. Writing should never pass through a link, even one that points back inside the root. When a path is refused, the error the installer shows should say why.

Today `contains` walks up to the deepest existing ancestor, canonicalises it and accepts the path if it equals the root or lies below it. Because canonicalising resolves links, any link that leads back into the root passes. The actual writes are also done separately by path, through `QDir::mkdir`, `mkpath`, `QSaveFile` and `QFile` append, and all of these follow links too. `Executor::makeFolder` checks and makes one component at a time. `recordReboot` only returns false, with no explanation. Adding a check for links before each write would still leave the check and the write as two separate steps on a path. So I want one walk from the root that opens each folder without following links. It would make the missing folders along the way and write or append through the opened folder. I'll put that in the sandboxfs helpers and have `contains`, `makeFolders`, `writeFile` and `recordReboot` call them, each taking a `why`, optional for `contains` and `recordReboot`.

`makeFolders` appends the folders it makes, in order, so the executor can journal them. It can then rebuild their Windows paths for `createdFolders`, skipping the drive itself and the standard folders. An empty host path and a missing root both have to be refused. A missing root should give its own reason. The executor's `fail` should carry the refusal as an extra record field, and `prepare` and `registry.load` should pass `refused` through. Tests should pin down a few things. A link inside the root that points elsewhere inside it must be refused, with a reason. The made folders must be reported in order. A write or a reboot append through a link must fail.